Chart windows open inside the main window's area and sit partly above its visible top, placed there on purpose. While a chart is open, the area can still be scrolled. The mouse wheel over the graph, over the chart window or over the empty area moves the view, and scroll bars appear that can be dragged. Scrolling shows the chart's print head and cuts off its bottom, so the chart looks wrong. The area should stay still while any chart window is open. Once the last chart closes, it should scroll normally again.

Today openChartWindow places each sub-window at (0, -ChartWindow::kVisibleTop) so that the print head stays hidden above the area. The QMdiArea treats that offset as content. It shows scroll bars, and a wheel event that reaches its viewport scrolls the view. That covers events the chart leaves unused, which the application passes up to the area. Nothing pins the view while a chart is shown, so one wheel notch or a drag on a bar reveals the head and cuts the bottom.

I will keep the fix near the code that places the chart and not scatter it through the main window. A small QObject, parented to the area, counts the open charts. It engages when the count goes from zero to one: it saves the current scroll bar policies and sets both to ScrollBarAlwaysOff. It releases when the count falls back to zero, restoring the saved policies. As an event filter on the viewport it takes wheel events, accepting them and returning true, only while the count is above zero. Accepting the event matters, because otherwise the event goes on to the area and scrolls it anyway. Each area has one lock, found among its children, so a loan chart and a summary chart open together share one count. The count goes down on the sub-window's destroyed signal. I make that connection queued, because a chart destroyed as part of the area's own teardown must not touch the area's scroll bars. The lock is a child of the area, so it dies with the area and the queued call is dropped. Turning the bars off is simpler than resetting the scroll value after every move, and it also removes the bar that could be dragged.

A test should open each chart type and send wheel notches down and up over the chart view, over the chart window and over the viewport, checking each time that the sub-window geometry stays at its placed rectangle. It should also check that both scroll bars are hidden. Then it should close the chart and wait for the policies to return to ScrollBarAsNeeded, since the release happens on a queued call.